The string tables' side index uses more memory than it needs and does more work than it needs. Each entry holds a full 64-bit hash beside a long number, the table stays at most half full, and removals shift entries back on every release. I want a smaller, denser index that is cheaper to probe and to maintain, while lookups return exactly what they do today.

Right now each STRINDEX entry is a uint64_t hash next to a long num, with -1 marking an empty slot. strindex_reserve keeps the table at most half full. strindex_find probes linearly from the hash's low bits and compares the whole hash before calling eq. strindex_remove deletes by shifting entries back. The constant table calls it whenever a slot is released, and it has to recompute the hash to find the entry. I plan to pack each entry into eight octets: the low 32 bits of the hash, which are also the bits that place the entry, and a 32-bit number. The empty marker becomes STRINDEX_EMPTY, which is UINT32_MAX, so emptyall can fill the table with a memset of 0xff. The load limit goes up to two thirds. The caller's eq check still decides every match, so a truncated hash costs at most a few extra eq calls and never gives a wrong answer.

I am dropping removal altogether. The constant table can leave entries for emptied slots in the index, since slotof checks the slot's record anyway, and rebuild the index once stale entries pile up. The limit on numbers also needs care. strindex_reserve must refuse when n reaches STRINDEX_EMPTY, and its comment has to say so. strindex_find casts num back to long. strhash now mixes its low bits well because they alone place an entry. Tests should cover lookups across a growth of the table, and colliding low hashes that differ in text, where eq must tell the entries apart. They should also check a lookup after a slot is freed and reused, and that reserve fails at the number bound.